A correction invoice keeps whatever kind-of-operation code it was given, even after its lines turn out to only decrease or only increase amounts. By the published list of codes, a decrease-only correction should carry 18 and an increase-only one 01. The code should follow the direction of the change when it is one the program proposed. A code the user deliberately chose, or a change in both directions, must be left alone.

The correction rules already decide things like the buyer choice and the rate date, but nothing maps the direction of a correction to its operation code. I want a small pure function in the correction namespace, OperaForChange, that takes the current code and whether there is an increase and whether there is a decrease, and returns the code to store. A pure rule is easy to test, and the card can call it once it knows the increase and decrease totals. Overwriting the field unconditionally would look simpler, but it would clobber codes like 06 or a multi-code value like "01;13" that the user chose on purpose.

So the rule moves only codes the program itself proposes: empty, "01" or "18", compared after trimming so " 01" counts too. Decrease only gives 18, increase only gives 01. Both directions, or neither, return the input unchanged, and any other code is returned as given. A table test should cover each proposed code in every direction, the trimmed case, and foreign codes such as "06" and "01;13". Where the card calls this still needs a look.